The list of pass stages also declares a standalone helper, the check for an output (result, log, claim note, plot) that is also one of the run's inputs. It is not a stage and clutters the list. It should come out of the shared declarations. A pass must still never overwrite or delete its own spectrum, list, base, configurations or mask.

Right now the stage prototypes (read_list_entry, pass_summary, observed_intake, redshift_restframe and so on) include input_in_the_way(Run&). Its comment says it catches a file the pass would write or delete that is also an input, and that the pass then ends with a report naming both files and leaves the input alone. It returns a bool, unlike every stage around it. So it is a guard, not a step, and having it among the stages suggests it runs as one. I am dropping the declaration instead of moving it to another shared spot. That means the definition either becomes local to the one place that uses it or gets merged into that code.

Before I do this I need to find every caller. Any code outside its own translation unit that still calls it will fail to build. If I keep a local definition, it should be static so nothing else can see it. The behaviour has to stay the same. A test should give an output path equal to an input path, such as the log pointing at the mask. It should check that the pass ends with a report naming both files and that the input file's contents are unchanged afterwards.